Files labelled `encoding="gb2312"` often hold GBK characters such as 镕, because Windows tools label them that way. Today those characters do not come back correctly on reading. When a byte cannot be decoded at all, it is replaced without any word, so corruption goes unnoticed.

Saved documents also come out with attributes in whatever order the DOM happens to keep. The same document can therefore produce different bytes on different runs.

I want three things:
- GB2312/GBK-labelled files read with their GBK characters intact.
- An undecodable byte reported with the file name, byte offset, line and column.
- Attributes written in a fixed, caller-chosen order and then by name, so output is reproducible and diffs stay clean.

Reading goes through `parseXml`. It calls `decodeXml`, which picks a stateless `QStringDecoder` for the declared encoding after `normalisedEncoding`. It strips a leading BOM and hands the text to `QDomDocument::setContent`. A malformed document throws an `Error` naming the source with line and column. Nothing checks the decoder for errors, though, so a bad byte quietly becomes a replacement character. A GBK-only character in a gb2312-labelled file probably meets the same fate, since the decoder is asked for the label's encoding. Writing goes through `serializeXml`. It pulls the encoding out of the declaration with a regex and lets `QDomNode::save` produce the body. It then runs the result through `encodeXml`, so characters the encoding cannot hold become references. The attribute order is whatever the DOM's hash-based attribute map yields, and that is not stable.

I'm moving reading and writing out of the codec file into their own unit, with `readXmlDocument`, `writeXmlDocument` and `newXmlDocument`. `encodeXml` and `declaredXmlEncoding` stay in the codec file as the byte-level layer.

For decoding, GB2312, GBK and their aliases map to GB18030. GB18030 agrees with both on every character they hold and covers the GBK extras that mislabelled files actually carry. Widening only on read is fine. Output still honours the declared label, and `encodeXml` turns anything outside it into a character reference.

After decoding I check the decoder for an error. When there is one, I locate the first offending byte, then count line and column up to it so the message says where the damage is. An unknown encoding keeps throwing, naming the source.

For writing, I'd rather not keep patching around `QDomNode::save`. It owns the attribute order and the indentation, and I can't impose an order on it. So I write my own serializer that walks the tree:
- The writer sorts attributes by their rank in a caller-supplied list; anything not listed sorts after and then by name. Passing an empty list gives plain name order.
- An element whose children are all text or CDATA stays on one line.
- Whitespace-only text between elements is dropped, and other children are indented one space per depth.
- Comments and processing instructions pass through.
- Escaping, in `appendXmlEscaped`, also drops C0 controls that XML 1.0 cannot carry.
- Attribute values escape quotes, tab and line breaks as references, so they survive a round trip.
- The declaration still decides the output encoding, and a document without one is written as UTF-8.

`newXmlDocument` gives callers a document with a proper declaration, so they don't hand-build the processing instruction.

Edge cases to watch:
- A BOM at the start of the input.
- Documents with no declaration.
- Elements with no children, which must come out self-closing.
- Mixed content, where I accept that reformatting changes the whitespace.
- The line and column count for a bad byte, which has to be counted over bytes before the offending one rather than over decoded text.

`parseXml` and `serializeXml` are going away. Every caller, and this test file, has to move to the new names. The other call sites still need a look, including whatever indent they passed to `serializeXml`.

The tests should pin down several things:
- The existing reference and round-trip cases still pass under the new names.
- Malformed input still reports line and column.
- An unknown declared encoding still throws.
- A gb2312-labelled attribute holding E946 decodes to 镕.
- A UTF-8 document with a stray 0xFF after `x` fails, and the message names offset 46 and line 2. That is the byte's zero-based position, just after the `x`.
- Attributes set in the order zeta, Value, alpha, Name, written with the order Name then Value, come out as Name, Value, alpha, zeta in a self-closing tag.